The redaction audit misses secrets stored in OLE compound files. Examples are legacy Word documents, Outlook .msg files, and the native data of objects embedded in RTF. Today these bytes are only scanned raw. Text stored in a stream whose sectors are scattered, or stored in the mini stream, never appears contiguously and slips through. The audit should read each stream the way olefile does, following its sector chain. It should also open an RTF object's native data. A stream that cannot be followed should fail the audit and name that stream, so that the missing check is visible instead of silent.

ArchiveReader::decide looks for a fixed set of containers before it falls back to scanning for ZIP local headers: gzip, zlib, tar, MIME and PNG. A compound file matches none of these, so its bytes go straight to the ZIP scan and the search runs over the raw sectors. A term split across two non-adjacent sectors, or stored in the mini stream, is never seen whole. An RTF \objdata payload is worse, because once it is decoded from hex it begins with an OLE 1 object header rather than the compound signature.

I'll add two formats, Compound and OleObject, and check for them first in decide. Both have a recognisable start: the compound signature, and the OLE 1 header, which is version 0x0501 followed by format 2. The sector, FAT and directory logic belongs in the CompoundFile class, so the reader only has to iterate. next_compound opens the file once and keeps it in compound_. It then walks streams() with compound_next_ and returns each read stream as an expanded member, with its label set to the stream's path. When the streams run out it switches to Format::Zip with scan_ reset, so ZIP data embedded in the file is still found, as happens after PNG.

I need to be careful with errors. If the tables themselves cannot be read, the whole file fails. If a reachable stream has a broken chain, that also fails, and the label names the stream. An unreachable entry is one that no storage lists, usually left behind by an edit. No program would ever read it, so when its chain fails I skip it. The exception is a SecurityLimit error, which must still surface, because skipping it would hide a size cap.

For the OLE object I write a small parser, ole_object. After the 8-byte prefix it reads three length-prefixed names. The class name has to be 2 to 256 bytes, NUL-terminated, and made of printable characters greater than space and less than 0x7F. This keeps arbitrary data from being mistaken for an object. Every length is checked against the remaining bytes by subtraction, so nothing overflows. The native data size is clamped to what is actually present, because a truncated object should still yield its data rather than be rejected. next_ole_object records the span, sets the label to the class name, and returns the native bytes as a member. Those bytes then go through the reader again and will usually be recognised as a compound file. If the data is empty it falls through to the ZIP scan. It can dereference the optional without a check only because decide already accepted the same header.

I'll also update the header. It needs the new enum values, the two members and the include of compound.hpp, plus a doc comment describing both formats and when each one fails.

Tests should cover several cases. A term at an offset that spans sectors in a 5000-byte WordDocument stream. A term in a small stream held in the mini stream. A UTF-16 term in an Outlook-style substg stream. The same WordDocument inside an RTF \objdata, where the label chain should read RTF data, then OLE object 'Word.Document.8', then the stream. A looping chain and an out-of-range sector, each expected to report as unread with its own message. An orphan entry with a loop, which should pass, and a readable orphan containing the term, which should be reported. Each case also runs without the term and should pass, unless it is expected to fail as unread. Separately, the CLI Python cross-check should learn to run unrtf and olefile, so our reading agrees with what real programs do.